The budget pane gets its data from a separate source object that whoever creates it has to build. That source is a pair of optional callbacks for reading the usage inputs and for refreshing. Export and subscription go through other optional callbacks on the shell's services, and the code silently falls back to empty JSON or no updates when one is missing. I want the pane to read usage straight from the shell's services. The constructor should take only the shell, so that wiring cannot be left half done.

Today BudgetPane takes a BudgetPaneSource holding two std::function members, inputs and refresh. refresh() calls inputs() if it is set, or uses an empty BudgetPaneInputs otherwise. The Refresh button calls source_.refresh only when it is non-null. Export calls shell_.services().exportUsageJSON, or falls back to "{}". The subscription goes through services().subscribe only when it is set. Every one of these "if set" checks means a missing link leaves the pane blank or stale and nothing reports it. The shell's services also build all of this out of loose lambdas in the application context. Replacing that with per-concern service objects seems to be happening alongside this work.

I will have the pane read *shell_.services().usage as a usage-figures object. refresh() builds BudgetPaneInputs from todaySummary(), recentSessions() and latestBudgetReports(). Export, Refresh and subscribe go straight to that object, with no fallbacks. A non-null usage service is now required. That is deliberate, because the context always provides one. I keep the built_/model_ early return so that repeated announcements still rebuild only when the model changes.

BudgetPaneSource and its functional include come out of the header. The constructor becomes (shell, parent), with a comment saying the export sheet and reset dialog belong to the shell. Whoever creates the pane, probably the shell view, still needs a look to drop the old argument. The tests should move to a fake view-services object. Fixture edits are copied into the fake's today, recent and reports fields and published through its feed. The tests should check that an announcement rebuilds the sections, that export counts once and shows the fake's JSON, and that reset and refresh reach the fake.